The game's pauses always run at fixed lengths, so a player who wants a quicker game still waits the full time through every deal, chip sound and pause between hands. The pauses should follow the player's chosen pace, and pauses while dealing cards should scale as deal pauses.

In DealRound every pause calls Pause with just a length in seconds: 1 second after a shared card is first announced, 0.5 otherwise, and 0.5 after a face-up card is dealt to a seat. HandEngine::Pause is becoming pace-aware. It takes a kind that defaults to play and passes it through Prompts::Pause, which scales the length by the player's pace. Left as they are, these deal pauses would fall under the play default. That is the wrong category, so the deal round would not speed up the way the player expects when dealing.

I tag all three pauses in DealRound as deal pauses. The base lengths stay the same, so at the normal pace the timing probably does not change. This matches the ante pauses in the dispatcher, which also count as dealing. CheckGameOver still runs after each pause. A test should check that at a faster pace the deal pauses shrink according to the deal category, and that at the normal pace they keep their base lengths.